The English prompt that asks for paper type reads "Plain paper or swell paper? (C/M)". C and M come from the Portuguese words "comum" and "microcapsulado", so an English user cannot tell which letter means which paper. The English prompt should show plainly which letter picks each paper type.

The kOutput catalogue holds each message key with a Portuguese text and an English text. For PXINKPERG, the Portuguese text ends with "(C/M)", which matches "comum" and "microcapsulado". The English text copies that suffix, but nothing in "Plain paper" or "swell paper" begins with C or M. An English speaker sees two letters with no clear link to the two choices. I want to keep the letters the same in both languages rather than change the accepted keys to P and S. The code that reads the answer probably checks for C and M, and changing the keys would mean touching that logic and making the languages disagree. So I'll put each letter next to its option instead: "Plain paper (C) or swell paper (M)? ". I'm keeping the trailing space because the prompt is followed by user input.

The Portuguese text stays as it is. The files catalogue is getting a similar English wording cleanup, where PXFFISDIR becomes "the name is that of a folder". If there are tests that compare catalogue strings, they should pin the new English PXINKPERG text exactly, including its trailing space. A test should also check that C and M still select plain and swell paper when the English catalogue is active. I still need to look at where the reply is parsed to confirm those are the keys it accepts.